When a list box's item index is set before its window exists, the selection comes back once the window is created, but the list stays scrolled to the top. The chosen item can then sit out of sight. For example, the Go dialog opened on tab 15 of 20 hides the active row. The chosen item should be in view as soon as the list shows.

The list box already keeps its items and item index across window creation: the existing test checks that they stay sorted and survive recreation. What probably happens is that the stored index is applied to the new window without anything scrolling it into place, so the top index stays at 0. Anything past the visible rows stays hidden. I want to fix this in the list box's own restore path rather than in the Go dialog. Every caller that picks an item before showing the list hits the same problem.

Edge cases are an index of -1, which must not scroll, and an item already visible, which should leave the top index alone. The test fills 40 items, picks 30 before the window exists, and asserts that ItemRect(30) falls between 0 and the client height. It reports the top index on failure. A matching Go dialog test covers tab 15 of 20.